The interpreter loop repeats the same code in several places. The budget check that runs before an instruction (the exact over-budget test, the suspension that ends the resume, then reloading the budget) is written out twice: once in the portable fetch and once in the x86 fetch with inline assembly. The slow path for comparisons (charge, call the general comparison, then take or skip the jump) is copied into EQ, LT, LE and both constant-operand forms. Each copy has to be kept in step by hand. I want one definition of each, with costs, suspension points and comparison results unchanged.

Today `vmfetch` reads the next instruction and, when `over >= 0`, saves state, asks `tovo_budget_over(L)`, and on an overrun calls `luaV_budget_suspend(L, L->ci)` and jumps to `yielded`. Otherwise it calls `loadbudget()`. The inline-assembly fetch, which adds the opcode cost and reads the sign flag into `due_`, has the same six-line block in its own branch. The two copies are identical, so the block can become one macro, `budgetdue()`. Each fetch keeps its own trigger condition (`over >= 0` for one, `due_` for the other) and only hands off to the shared block. The `__builtin_expect` hints stay at the call sites, so the fast path should compile the same way.

The comparison slow path is duplicated more widely. OP_EQ has it for values that need `luaV_equalobj_`, OP_LT and OP_LE have it for `luaV_lessthan` and `luaV_lessequal`, and `compare_k_op` has it for the fallback used by the LTK and LEK forms. Every copy charges `tovo_opcode_cost(op)` before the call, because the call may run code outside the loop and the charge has to be on the books first. Then it runs the call under `Protect`, reloads `i` from `pc[-1]`, and either skips the jump or runs `donextjump()`. I'll fold this into `compare_late_general(op, call)`, taking the call as an expression so each site passes its own function and operands.

Where the `vmbreak` sits is the subtle part. In LT and LE the `vmbreak` comes after the case's closing brace, and `compare_k_op` also ends with a trailing `vmbreak`. In EQ the slow-path copy has its own `vmbreak` inside the else branch. If the shared macro ends with `vmbreak`, every use is uniform: EQ's later `testjump_late` is still reached only by the number and same-object branches, and the stray trailing `vmbreak`s in LT, LE and `compare_k_op` can go. I'd rather put the break inside the macro than rely on each caller to remember it. Leaving it out would make it easy to fall into the next case.

The fast paths also repeat the test-and-jump that `testjump_late` already does: skip with `vmbreak_late(op)` when the result doesn't match A, otherwise load the next instruction and call `dojump_late`. The EQK case and `compare_k_op` spell it out by hand, so both can call `testjump_late`. In LT and LE I can pass the number comparison straight in rather than through a temporary. That is only fine if `testjump_late` evaluates its argument once, which it probably does, but I should confirm it before relying on it. In `compare_k_op`, `res` can then move inside the number branch, since the general path no longer needs it.

Beyond the macros, I need to check that `savestate`, `loadbudget`, `Protect` and `donextjump` are visible where the new macros expand. I also need to check that no other case still carries a hand-written copy that should use them. The non-x86 `#else` fetch should also be checked, to see whether it has its own inline budget block.

Tests should show nothing observable changes. Comparisons through `__eq`, `__lt` and `__le` metamethods should give the same results and jumps. Both the register-constant and constant-register orders of the LTK/LEK forms should go through the fallback with a non-number operand. Instruction costs charged per comparison should match what they were. A budget that runs out exactly at a comparison, including one inside a metamethod called from the slow path, should still suspend and resume at the right instruction. Both fetch variants should be exercised if the build allows it.